When a checkpoint lookup by name succeeds over HTTP but the returned list has no checkpoint with that name, GetChkPointInfo fails. The last-error record, though, still reads as success with no message. Callers should see an error status and a message naming the missing checkpoint.

In GetChkPointInfo, if the request succeeds but ChkPtId comes back empty, the code logs "ChkPtId is empty, we didn't get valid values back..." through CEL_ERROR and breaks out. It leaves m_LastError alone. The server reported no problem, so nothing filled the record, and its status probably still reads as success. The function returns false, but anyone who calls GetLastError1 gets a blank, successful-looking error. To fix it, I set m_LastError in that branch just before the break: m_eStatus becomes STATUS_ERROR, severity becomes "error", and the message says the server listed no checkpoint named [chkPtName]. I keep the existing log line so logging behaves the same.

A test should feed a valid reply that holds only a checkpoint called "other" and then look up "mine". It should check four things: the lookup returns false, the old log text still appears, the status is STATUS_ERROR, and the message contains "[mine]".